Each mesh-editing tool (vertex, edge) keeps its own "starting" flag around its in-place start at attach and passes whether a change was a real edit into the shared edit helper. This duplicated bookkeeping is easy to get wrong in new tools. The first change at attach should still only set the world's input matrix, with no edit recorded, without each tool tracking that itself.

Today MT_PMVert::Attach and MT_PMEdge::Attach both set a member `starting` to true, call StartInPlace, then clear it. Their Changed handlers call edit.Changed(refresh, !starting), so kglMeshElementEdit only learns whether the change was a real edit through that second argument. When it is false, Changed skips kglMeshEdited and just copies target.leaf->matrix into the world's aux matrix. Every tool repeats the same flag dance, and a tool that forgets it would push a bogus history entry at attach.

I move that state into kglMeshElementEdit: a private `starting` flag, set and cleared around tool.StartInPlace() in a new helper taking the kglModelingTool, and Changed drops its `edited` parameter and checks `!starting` itself. I keep the flag on the helper rather than on kglModelingTool because only mesh-element tools need it. Both tools switch to edit.StartInPlace(*this) and edit.Changed(refresh), and their own `starting` members probably go. A test should check that attaching records no history entry and leaves the aux matrix equal to the leaf matrix, while later parameter changes still call kglMeshEdited.